The live streaming benchmark does all of its frame-delay accounting inline. It records when each frame reaches the push client and when each frame was captured, then matches the two by frame number, sorts the delays and lists frames that never arrived. None of this can be reused by another benchmark or checked by a test, and the main function is hard to read because of it. I want this accounting available as shared code. The benchmark's output must not change, and the matching rules, including how missing frames are reported, should become testable on their own.

Today the benchmark's anonymous namespace holds everything the delay measurement needs. `wall_clock_seconds` reads the system clock so it lines up with capture time stamps. `Arrivals` runs a thread over `PushClient::next` and stores, for each frame number, the arrival time of the first message whose first element carries `frameNum`. `data_packet` looks for the magic word within the first 64 bytes of an Ethernet frame. `frame_capture_times` uses `read_records` to keep, for each frame number, the time of the last packet seen for it. `quantile` picks a rounded index into a sorted vector. After the run, `main` walks the arrivals, subtracts the matching capture time, sorts the results, and builds a space-separated string of the captured frames that never arrived.

The trouble is that this is logic, not benchmark plumbing, and it sits somewhere nothing else can reach. Another benchmark, or a test that feeds in fixed maps, would have to copy it. The loop in `main` that pairs the two maps is the part most worth testing, because a wrong join or a missing sort skews every quantile the benchmark prints.

I am moving these helpers into a shared header and folding the pairing loop into one function that takes the arrival map and the capture map. It returns the sorted delays and the missing-frame string together, so `main` can take both with a structured binding. I could keep the helpers local and only lift the loop, but `frame_capture_times`, `Arrivals` and `quantile` belong to the same measurement, and splitting them would leave half the method behind. The process-stat helpers, `cpu_seconds` and `thread_named`, are specific to this benchmark, so they stay here.

The edge cases are what the inline code already does, and I intend to keep them exactly. An arrival with no matching capture is skipped silently. A captured frame that never arrived is appended as a space followed by its number, so a non-empty string begins with a space. The last frame may be cut short and show up as missing, which is expected. `quantile` returns 0 for an empty vector and clamps the rounded index. Delays can be negative if the clocks disagree, and nothing filters them out. The input maps are ordered by frame number, so the missing string comes out in ascending order.

In this file, `main` now needs the new header, and the inline loop and sort go away. The printing code is unchanged. Some standard includes, such as those for mutex, thread, atomic and map, may no longer be needed here, which is worth checking. If the shared code ends up in a source file rather than fully in the header, the build has to compile and link it into this benchmark and into any test target that uses it.

A test should use small hand-built maps. It should check that only frames present in both maps produce delays, that the delays come back sorted, and that the missing string lists captured-only frames in order with a leading space each. Empty maps should give an empty vector and an empty string. Separately, `quantile` should give 0 on empty input and the endpoints at q of 0 and 1.